The asset download session only guarantees that a package's Info.plist is owner-only. The folders it makes in the home, the other files inside the package, and the bodies it writes into tmp can end up readable by other users if the process runs with a permissive umask. Everything the session creates under the home should be private no matter what umask is in effect: folders owner-only, files owner-only read/write. The manifest must still keep the plain URL and drop the credentials and the query.

Today the test for this case checks one thing. It stats location.path() + "/Info.plist" and expects the mode bits to be 0600. Nothing looks at the .movpkg folder, the Library folders above it, the media files, or the temporary bodies written under the home. The test also runs under whatever umask the runner has, which is usually restrictive, so a create call that just takes the process default would still pass. The cause is probably that only the manifest write asks for explicit permissions, while directory creation and the other writes fall back to the umask. I need to check where the session and FileManager create folders and files, and make them pass explicit modes.

I plan to pin the umask to 0 for the whole test with a scoped helper, so the created modes depend only on what the code asks for. After the download finishes, I assert that Info.plist exists, then walk home.path() recursively and stat every entry. Directories must be 0700 and everything else 0600, and each failure message names the path. Walking the whole home catches files I might not think to list, such as the bodies in tmp. The cost is that any stray file left by another component in the home would also fail the test, which I think is a fair constraint.

The same umask-0 approach should apply to the StoreKit queue file and its folder, which get a similar test. The manifest checks stay as they are: the plain URL is present and no "secret" appears.